Restoring many files that already exist on disk is still much slower than it should be. Each restored file is emptied before its new contents are written, and on some file systems that forces a flush per file, just as renames did. Restores should write over existing files without that slowdown and still end up with exactly the new contents at the new length.

Today gravarNoLugar opens the target with O_NOFOLLOW and checks with fstat that it is a regular file. It then calls ftruncate(fd, 0) before writing the bytes in a loop. The comment already explains that renames were dropped because the file system flushes each replaced file. Truncating to zero probably triggers the same kind of flush, since some file systems treat truncate-then-rewrite like a replace and sync the data. So I drop the up-front truncation. I write over the existing contents from offset 0 and only afterwards truncate to bytes.size(). That cuts off any tail left from a longer old file, and when the new contents are as long or longer it changes nothing.

The truncation runs only if every write succeeded, so a failed write still reports failure. One edge case: a failure partway now leaves a mix of new bytes and old tail rather than a short file, but the function returns false either way. The ELOOP fallback to gravarArquivo stays as it is. Tests should cover overwriting a longer file with shorter contents, where the result must match exactly with no leftover tail; a shorter file with longer contents; an empty input, which must end as an empty file; and a new file.